The plugin-entry test that creates a driver through the host's factory and deletes it through the host interface asserts nothing. It ends in SUCCEED(). It should check that a driver that never ran asks nothing of the host when it is destroyed, such as closing a port or sending a final block.

Right now DriverThatNeverRanIsDestroyedThroughTheHostType loads the entry, gets the providers, calls create() on the first one, deletes the VDeviceInterface pointer and clears the providers. Then it just calls SUCCEED(). So apart from a null entry, which the ASSERT_NE catches, the only failure it could ever report is a crash. If the destructor started calling into the host, for example to close a port or push a last block, the test would still pass. The sanitizer suites already check the delete through the host type, so this test can add a real check on top of that. The other suites record host calls with host::RecordingBackend installed through host::ScopedBackend, and I can use the same setup here.

I don't want to pull in the fixture class that the other suites are moving to. This test goes through the loaded entry and the factory, not a directly constructed KVRM4410T_Q. So I'll set up the backend and the scope by hand at the top of the test, before the driver exists. That way anything the factory or the destructor sends to the host gets recorded. I'll include recording_backend.h and <string>. I'll add an ASSERT_NE on create() so a null driver isn't silently deleted. The test should expect rec.ops() to equal an empty vector of strings, which pins down that there is no host traffic at all, not just none of one kind. I still need to check that ops() exists and returns something comparable to that vector.